The app layer keeps its own copies of the design-method and analysis-method numbers (ASD/LRFD, design-load/shaft-length given) instead of using the ones the program data already defines. Drop the duplicates so the menus, status bar, layer grid and tests all rely on one definition and cannot drift apart.

Today the app header declares kLRFDMethod = 1, kASDMethod = 2, kDesignLoadGiven = 1 and kShaftLengthGiven = 2 alongside the title prefix. The window rules, status bar and menus compare NLRFD and METHOD against those copies. The data layer probably already provides kLrfd, kAsd and kShaftLengthGiven, plus helpers such as isSI(), isLrfd() and designLoadGiven(). Two definitions of the same codes invite a mismatch. So I delete the app copies and switch every use to the data-layer names.

In the Data menu I only need to feed kAsd and kLrfd into the ASD/LRFD choice menu; the SetDesignMethod callback stays the same. The status bar, DataMenuState and the graphics caption use the helpers. The tests that use the old names, including the CFA soil constants now spelled kCfaSand and kCfaClay, have to be renamed too. Some code moves into tolvane::app or refers to the grid types by their full grid::TGridTable name, so those references need updating as well. The tests should still show that a new project starts as ASD. Switching to LRFD must show the resistance-factor columns and the longer layer comment, and switching back must hide them again.